When the live settings drift from the loaded preset, the preset name on the status panel turns the same red as a lost link or an error, and the warning colour is already used for warnings. A user cannot tell "you changed something" from "something is wrong." The modified-preset state should get a look of its own, distinct from both the error and the warning looks.

Today the preset display goes to StatusLook::Alert when the CRC check finds the live settings no longer match the preset. That happens when G_S_FOLLOW is toggled or when a non-installation parameter such as index 1032 is nudged. Alert drives STAT_PRESET to state 1, which the status-display comment describes as the error look. So an edited preset is painted as a fault. I want a separate Modified look that maps to a note state on tcGuiDisplay, coloured differently from kError and kWarning. That is better than reusing the warning state, because warning already means something to the user. I also keep the existing rule: installation parameters don't count, which is why the test asserts that 1032 is not one.

The mapping from StatusLook to display state probably needs a new case, and tcGuiDisplay needs a note state with its own colours, which a skin may override. The test should pin down three things. presetLook() returns Modified in both drift cases. The STAT_PRESET state is kNote. And kNote's foreground or background differs from both kError and kWarning, so a skin can't quietly collapse them. Checking colours rather than state numbers only is what actually guards the user-visible point. The on-line switch caption work going on alongside is separate and needs no assertion here.